Totals on the due-date lists and the administration screens are summed in 64 bits. Two balances near the end of the money range overflow and wrap round. The total then shows the wrong digits and can even flip sign, which also gives the wrong colour. Totals should keep every digit and their sign exactly.

The helper header declares colorearSaldo taking a qint64 and paints the box red when the value is below zero. Other code now holds its running sums in a wider, 128-bit exact total type: the pending total of the due lists, GL_TotalesEmpresa, the carry-over in the per-company screen and the monthly sums. Those callers pass that wider total into colorearSaldo. With a qint64 parameter it would have to be narrowed first. That is exactly where a sum past 64 bits would wrap, and its sign could come out wrong. So the parameter should take the wide type itself, and the header needs to include its header.

The body only compares the value with 0, so it should work unchanged if the type supports that comparison, which is probably the case. Callers that still pass qint64 should keep working if the type converts implicitly. That needs a check. A test should put two balances of 500.000.000.000.000,00 on each list. It should then check that the total shows 1000000000000000.00$, or the negative of that, with the right text colour rather than red from a wrapped sign.